Every network input stream, like the gather stream and the read-monitor stream, repeats the same QIODevice setup: sequential, read-only, unbuffered, writes refused. Copies can drift apart, and a new stream can easily get one detail wrong. All input streams should share a single definition of that behaviour.

Today NetGatherInputStream and NetReadMonitorInputStream each derive straight from QIODevice. Each overrides isSequential to return true and writeData to return -1. The gather stream has its own open that rejects anything but ReadOnly and opens with Unbuffered, so every read reaches readData and nothing sits in a buffer. The monitor opens itself with the Unbuffered flag too. I am moving that shared behaviour into a common NetInputStream base and having both classes derive from it. The gather stream then drops its open, isSequential and writeData entirely. The monitor still needs its own open, because it opens the inner device when that is not open yet, but it ends by calling NetInputStream::open(mode) instead of adding Unbuffered itself.

The base's open has to keep the exact guarantees the gather stream had: fail unless the mode is read-only, and force Unbuffered. Otherwise bytesAvailable and read would go out of step. The monitor's early mode check probably still matters, because it stops the inner device from being opened in a mode the outer stream would then reject. close, bytesAvailable and readData stay in each subclass. Any other input streams should probably get the same treatment, and that still needs a look. Tests should check that both streams report sequential, refuse writes, fail to open in a write mode, and that a read after open hands back bytes straight away with no buffering in between.